The status bar shows negative sizes when the listed files are huge sparse files. Each such file can claim up to the largest 64-bit size, and a tmpfs lets anyone make one. Adding a few of them wraps the "selected" and "total" sums past what 64 bits hold. These sums should stop at the largest size instead of turning negative, so the bar never shows a nonsensical figure.

FillStatusBar adds the selected rows' sizes in a std::int64_t. Two rows that each hold INT64_MAX overflow that sum, which is undefined behaviour and in practice wraps to a negative number. FormatSize then prints that number. The total panel has its own version of the problem: it casts table.TotalSize straight to std::int64_t, and when that value is past the 64-bit range the cast gives a garbage result. The focused-file panel shows one row's size, which already fits, so it needs no change.

I could check for overflow before each addition, but the total arrives as a floating value anyway. It is simpler to add the selected sizes in a long double and clamp both sums through one small helper. The helper returns INT64_MAX when the value reaches INT64_MAX as a long double and truncates otherwise. Rounding in long double hardly matters at these magnitudes, and ordinary sums stay exact well beyond real disk sizes. A test should list two INT64_MAX rows plus a one-byte row, all selected, with TotalSize at 2·INT64_MAX+1. It should check that all three panels show FormatSize(INT64_MAX), and it should pin that string so any later change to the formatting gets noticed.